The run-time's file I/O result is a free-standing global, separate from the run-time's state block, so everything that reaches the state through the block cannot see it. Text output also has no way to append a run of bytes in one call. Fold the I/O result into the run-time state, keep the existing name readable from outside, and offer a public bulk text write.

Today the header declares io_result as an extern int32_t, defined in the text file source, while the run-time's other state lives in a block that its code reaches through runtime(). The source is already moving its calls to system_calls() and runtime(). That leaves the failure code as the one piece outside the block. I want the value to live in runtime_state, with the run-time's own code writing it through runtime().io_result. For outside observers I keep the name io_result as an inline reference bound to runtime_state.io_result, so the existing name keeps working. That means including the state header here. I could make everyone switch to runtime(), but a reference is cheaper for code outside the run-time.

The byte-appending helper, write_bytes, is local to an anonymous namespace in the source. I promote it to a public write_text that appends count bytes exactly as that many character writes would, including dropping the rest of the write after a failed write-out. Tests should check that io_result and the state block's field name the same storage, and that write_text matches repeated write_char, including after a write failure.